The tool turns a picture into an HTML table page, but it only accepts BMP, PNG, GIF and the netpbm formats. JPEG and WebP files, the most common photo formats, are refused, so users must convert them first. The tool should accept JPEG and WebP as well. Its --help output should also list the picture formats it accepts, so users can see what will work before they try.

Today this header declares DecodePicture, which picks a decoder from a file's first bytes and tries BMP, PNG, GIF or a PBM, PGM or PPM file within the size limit. It also declares one entry point per format: DecodeBmpPicture, DecodePngPicture, DecodeGifPicture and DecodePnmPicture. JPEG and WebP are simply not recognised. I'll add DecodeJpegPicture and DecodeWebpPicture next to the others, with the same signature. Each returns null on success or a short English reason, and leaves the picture untouched on refusal. I'll also widen the DecodePicture comment to name both formats. The sniffing in DecodePicture needs new signatures, which still needs a look: the JPEG start-of-image marker, and the RIFF container with a WEBP tag.

JPEG and WebP decoders probably hand back RGBA bytes rather than the packed colours the rest of the code expects. So I'll declare a shared LayRgbaOverWhite that converts them in place, reading red first and alpha last, and composites over white the way OverWhite already does per channel. That keeps alpha handling consistent across formats and avoids repeating it in each decoder. Elsewhere, the CLI's --help gains a line after USAGE listing BMP, PNG, GIF, JPEG, WebP, PBM, PGM and PPM, and the converter's comment stops saying "BMP picture". Tests should pin the exact help text. They should also check that a small JPEG and a small WebP decode to the expected colours, that a translucent WebP pixel comes out laid over white, and that a truncated file gets a reason while the picture stays as it was.